The main window can stop agreeing with itself about which file it is on. After Build or Install, the current file can differ from the file whose text is in the editor. When that happens, Save quietly writes nothing. Leaving a folder keeps the old file current. A click that selects nothing drops the editor's file. A save or reload that fails while answering the unsaved-text question leaves the list on the wrong row. Mailing sends the copy on disk and says nothing about unsaved edits.

The list, the status line, Save and the actions should always follow the editor's file. Text with no file should go to Save As. Send should ask first. A source file that has its header but no models yet should load.

Today the header treats CurrentFile and EditorFile as two things that may differ. SaveTarget exists only to cover that gap: it returns CurrentFile when the editor holds it and returns empty otherwise, and then Save does nothing. The comment explains why: Build and Install took another file of the list as the current one. OpenFolder says outright that CurrentFile keeps its value. FileListBoxClick with nothing selected leaves no current file, even though the editor still holds text loaded from one. Each of these is a state where the window names one file and the editor holds another. The user has no way to see that, except that Save silently fails.

I don't want to keep patching the gap. I want to close it by making it a rule. Whenever the editor's text belongs to a file, CurrentFile is that file. Build and Install work on the file the window names, and the list selects nothing else. With that rule, SaveTarget has no reason to exist, and Save can simply write EditorFile. When the text belongs to no file, Save goes to Save As instead of writing nothing. Save As offers the editor file's name and folder, so that it no longer depends on CurrentFile.

Holding the rule means fixing each place that breaks it. In OpenFolder, the window is emptied, so both the current file and status panel 1 have to be cleared. Otherwise returning to the folder, or running an action, picks up the file left behind. In FileListBoxClick, an empty selection while the editor holds a file should keep that file and select it in the list again. When the user keeps the text, the list goes back to the editor's file. If the text has no file, no file is current. AskSaveChanges can also raise, because the answer may ask for a save or a reload that fails. I'll catch that, restore the list to the editor's file, and rethrow, so the error still surfaces but the list doesn't drift. A small helper, BackToEditorFile, covers both exits.

Two related gaps need closing as well. Send mails the file on disk, so unsaved edits in the editor are silently left out. PrepareSend will run the guard and follow the file on disk. If there are unsaved changes, it asks Save, Send or Cancel; a save that fails or is cancelled sends nothing. Separately, a newly created range file that has a header but no models has nothing for SelectModelRow to select. I'll split the source-file part out of LoadFile into ShowSourceFile, which shows the pages' "no models" state when the model list is empty. I'll also split HoldText out of ShowText, so a reload can mark the text as held without reloading the editor bytes. The overwrite question should also come when the file cannot be read now, not only when it is gone. At that point the "exists" flag no longer decides anything, so Ask drops it and probably works out what to say on its own. A failed write is reported as an error, with the system's reason.

The header comments change with all of this: CurrentFile's meaning, OpenFolder, FileListBoxClick, SaveEditor, Save, Save As, and a note on TakeSelectedFile. The implementation file probably needs <sys/stat.h> and errno to tell "gone" apart from "unreadable".

Tests should pin down the following. The fixture records EditorFile at each selection change, since SaveTarget goes away. A header-only file loads and its pages say there are no models. Leaving a folder clears the current file and status panel 1. A click that selects nothing keeps the editor's file. A save that fails during the question restores the list selection and still raises. Save on text with no file offers Save As in the right folder. The Send question's three answers each do what they say.